The game font test checks that every shown character is in the bundled game font and that text renders the same under every locale. It never checks that, under a non-CJK locale such as C.UTF-8, the game font draws exactly like the system's Noto Sans CJK JP. The game's layouts were made for that font's metrics, so if the bundled font drifts in glyphs or metrics, layouts can break without any test failing. The test should prove that under the C locale the game font renders pixel-identically to Noto Sans CJK JP.

Today `textLooksTheSameUnderEveryLocale` lazily fills `m_gameFontUnderC` with `sample("C.UTF-8", {})`, which renders the game font under the C locale. It then compares that image with renders under other compiled locales. That same test also checks that Noto Sans CJK JP does change with the locale, so the locale has a real effect. Nothing yet ties the game font itself to the font it is cut from. The font could match itself across locales and still look different from Noto Sans CJK JP, and that is the case that would throw off the layouts.

I want a separate slot, `drawsLikeTheFontItIsCutFrom`. It renders Noto Sans CJK JP under C.UTF-8 through `sample` with the family argument, checks that the result isn't null, and uses QCOMPARE to test it for equality with the game font render under C. I use C.UTF-8 because it has no CJK language, so the system font falls back to its default (Japanese) glyph forms. The game font's cut should reproduce exactly those forms. A short comment above the test says this, so the reason for the chosen locale stays clear.

The C-locale game font render now has two users, so I move the lazy caching into a private helper, `gameFontUnderC()`, which fills the optional on first use and returns the image. The locale test then calls the helper instead of its own inline check. Test order is fixed by declaration, and the new slot runs before the data-driven one. With the helper, whichever runs first fills the cache, and the other test does not depend on it having run.

The test should pin down exact pixel equality, not just matching size, because any metric difference would shift glyphs. It also needs the system font to be installed. If it is missing, the render likely falls back to another font and the comparison fails loudly, which is acceptable here, though I should check how `sample` behaves when the family is absent.